The test helper that builds a fake payload archive cannot give that archive a comment. That comment carries the package manifest. Tests need a payload that includes a manifest, so they can check how the installer handles a package beside the setup that does not match what the payload says it should be.

Today Payload() builds a ZipBuilder with the standard entries (ConStr.ini, Keplo.exe, KeploFonts.exe and the rest), plus the engine packages when withEngine is set and any extra entries. It always leaves ZipBuilder's comment empty. The installer now probably reads a package manifest from the archive comment, the text produced by download::PackageManifest::Format(). So tests about a damaged package beside the setup need a payload whose comment holds that manifest. The new extraction test works around this by writing the manifest into b.comment of its own ZipBuilder, and it still takes its entries from Payload().

I'm adding a third parameter, comment, defaulting to empty, and moving it into b.comment. I chose a trailing defaulted parameter over a separate helper because existing callers keep working unchanged, and an empty comment presumably means "no manifest", which is what they get today. I'll update the doc comment to say the comment is the manifest that ends the archive. Whether other tests should switch to the new parameter still needs a look.